The Dock tests exercise matching and the Dock category, but nothing pins down the preferences store underneath them. There is no test for reading a domain that has no file, whose path is a folder, whose name is empty or climbs out of the preferences folder, or whose HOME is empty or relative. There is also no test for how NSUserDefaults synchronize writes. The write should be atomic and produce a binary plist. New folders should be private and new files owner-only whatever the umask, and an existing file's mode should be kept. A write that fails part way must leave the old file intact with no temporary file behind, and the unsaved change must still go out on a later synchronize.

This file tests dock matching and the guards of the Dock category. The store they sit on, NSUserDefaults with persistentDomainForName, setPersistentDomain, synchronize and domainPath, is only ever used in passing. The guarantees people rely on are never stated anywhere: a missing or unusable domain reads as nil, a write never leaves a half-written file, and a failed write is not silently lost. I want those pinned here next to the Dock tests, and I want the header comment to say the file now covers the store as well.

For reads, the cases I care about are these. There is no file at all. The path is a directory. The name is "", ".", "..", or "../escape", and for each of these domainPath should give nullopt, not a path outside Preferences. HOME is set to "" or to a relative path, which must not quietly resolve against the working directory. I'm setting HOME inside the test, so I need to check that ScratchHome restores it afterwards. I expect it does, but it still needs a look. Files that exist but don't parse as a domain already go through the fuzz seed replay, so a comment pointing there is enough.

For writes, I want a failure I can cause without root, a tiny filesystem or a full disk. Lowering RLIMIT_FSIZE to 4096 and writing a domain with 2000 entries makes the write stop part way with EFBIG, much as a full disk would. SIGXFSZ has to be ignored for that, or the test process is killed. Both the limit and the old handler must be put back before any assertion, so a failure can't poison later tests. After the failure, the test checks four things. synchronize returns false. The file's bytes are unchanged. The Preferences folder holds exactly one entry, so no temporary file is left. A fresh standardUserDefaults object still reads the old three-entry domain. The failed change should stay with the writing object, so a second synchronize succeeds and the new domain is what gets read back.

Modes are the other half. I run the first synchronize under umask 0277, which on its own would create folders without owner write. The store should still produce 0700 for Library and Preferences and 0600 for the file, and the output should start with "bplist00". Then I chmod the file to 0644, and after the later successful rewrite it must still be 0644. An atomic replace by rename would otherwise reset the mode, so this pins that the existing mode is carried over. I reset the umask straight after the first call.

There is a smaller cleanup while I'm here. urlStrings walks tile-data, file-data and _CFURLString by hand, chaining dictionary lookups. If valueForKeyPath from the platform predicate header together with dock::kURLStringKeyPath gives the same path, the test reads the URL the way the code does, and the path can't drift between the two.

I'm also narrowing TileStringsOfAddAndRemoveAgree to the bare-name and loopback-host checks. The agreement between tileURLStringForAdding and tileURLStringForRemoving over composed and decomposed names is probably better covered by the tests against the real Dock file, but I should confirm that before dropping it here. The remaining checks stay as they were: "Foo.app" becomes "file:///Foo.app/", and withoutLoopbackHost strips "localhost".